A script can hang the game through the standard library. `string.rep('', 1 << 40)` and `table.move({}, 1, 1 << 40, 1, {})` loop inside C, where the instruction budget never sees them. They copy nothing and allocate nothing, so the memory ceiling never stops them either. The sandbox already refuses finalizers for the same reason. These loops need the same treatment.

Repeating an empty string with an empty separator should simply return the empty string. A move over a range larger than any table could hold should fail with a clear argument error. Ordinary uses of both functions must keep working.

Right now `LimitLibrariesForScripts` replaces a few globals. `Wrap` fetches the global by name, closes the wrapper over it as upvalue 1 and stores the closure back. `SetMetatableWithoutFinalizer` refuses `__gc`, `WithTextMode` forces mode "t" on `load`, `LoadFile` guards `loadfile`, and `dofile` is replaced outright. `WithTextMode` and `SetMetatableWithoutFinalizer` each end with the same four lines that call the upvalue with the stack's arguments. `Wrap` only knows globals, so it cannot reach `string.rep` or `table.move`, which live as fields in library tables.

The cause is the same as for finalizers. The budget is enforced by a hook that only fires while Lua code runs. `string.rep` runs its copy loop once per repetition even when the string and separator are both empty, so a count like 2^40 runs for ever without allocating. `table.move` walks from f to e doing gets and sets on empty tables, which again allocates nothing. When the string or separator is non-empty, the library probably has to build a result that big, and the memory ceiling fails that call. So only the empty-and-empty case needs a short cut. In that case I return "" before calling through, after checking the arguments with `luaL_checklstring`, `luaL_checkinteger` and `luaL_optlstring` so bad arguments still raise errors.

For `table.move` there is no equivalent short cut, because the loop cost doesn't depend on what the tables hold. Instead I cap the range. No table inside the memory ceiling can hold more than 1 << 25 elements, so a move spanning more than 33554432 elements is refused with "bad argument #3 to 'move' (more than %d elements to move)". I thought about capping `string.rep`'s count the same way, but that would refuse counts the memory ceiling already handles, so the narrower check is better there.

The range check needs care at the integer edges. `last - first` overflows when first is very negative, for example `math.mininteger` to 0. So for a negative first I compare `last > first + MostElements - 1`, which cannot overflow. For a non-negative first, `last - first` is safe. An empty range, where last < first, passes straight through to the library.

To reach the library tables I split `Wrap` into three helpers. `WrapField` works on any table index. `WrapGlobal` pushes the global table and uses `WrapField`. `WrapLibraryField` does the same for a library table, and skips it if that global isn't a table, in case a library isn't opened. I also pull the shared call-through into `CallLibraryFunction` so every wrapper ends the same way. Method syntax like `('').rep(...)` probably goes through the string metatable's `__index`, which should be the same `string` table, so wrapping the field covers it too. The test should confirm that.

The existing finalizer test becomes one table of cases under a broader name, and the file's header comment should say that loops inside the library are out of the budget's reach too. The test should pin down several things:
- Empty repeats, both the function form and the method form, give "[]".
- Normal `rep` with and without a separator still gives "x,x,x abab".
- An oversized forward move and the `math.mininteger` to -1 move both produce the exact error text.
- An overlapping in-table move still yields "1 1 2 3".